The container walks and directory listings discard the result of closing their iterators. When a test arms the fault seam to fail operations, a failed close is counted as a real failure, even though the walk's result never depends on it. Fault-injection sweeps then report spurious failures, or cannot tell ignored failures from mishandled ones. Iterator closes in these paths should be recorded as harmless, the same way other deliberately ignored calls are being treated.

In this file, FSDeleteContainerLevel, FSIterateContainerLevel and FSGetDirectoryItems each contain a bare (void)FSCloseIterator(iterator). FSGetDirectoryItems does it in two places: the errFSNoMoreItems early return and the fall-through. The seam now appears to track a thread-local benign depth and a per-entry benign flag in its log. So a failure injected into an ignored call is probably meant to be marked benign rather than treated as a missed error. The neighbouring files handle this by scoping a vantrel::fault::Benign object around the ignored call, for example in bump_parent and volume_exchanges_natively.

I could put a Benign object inline at each of the four sites. A small helper, close_iterator, in the anonymous namespace is cleaner. It holds the guard for exactly the duration of the close and documents once why the result is dropped. This matches the bump_parent pattern elsewhere. The guard's scope matters. It must not cover the iteration itself, because failures from FSGetCatalogInfoBulk, or from the recursive delete and iterate levels, are real and still flow into theGlobals->result or the return value. The helper needs the fault header included in this file.

A test should inject a failure into the iterator close during a walk and during FSGetDirectoryItems. The call should still return noErr, and the injection should be logged as benign. An injection into the iteration itself should still propagate as an error.